When I open the category drop-down with unsaved edits and answer No to the save question, the edits are treated as given up at once. But if I then pick the same category again, the editor still shows my text, and it is no longer marked as modified. Moving to another article then says nothing and the edits are lost. Declined edits should stay marked as unsaved for as long as they are still in the editor, so the next row change offers to save them again. The tests should cover this.

Today main_combo_dropdown ends the label edit first. If the combo has items and offer_to_save_modified_article returns 0, meaning Yes was chosen but the save failed, it refuses the drop-down. In every other case it calls set_modified(false) on the editor, on the idea that choosing a category empties the editor. That holds only when a different category is chosen. Reselecting the current one probably leaves the editor's text in place, so after a No answer the text is still there but the flag is cleared. The next click on a list row then sees no modification and never asks.

So I will clear the flag only when the combo has no items, since there is nothing to choose and nothing to offer. After a No answer the flag stays set. Choosing another category is meant to empty the editor and clear the flag then, but that path still needs a look to confirm it really resets modified. I prefer this to moving the clear into the selection handler and comparing old and new category, because the drop-down handler cannot yet know which item will be chosen. The Yes-and-saved case should already leave the flag clear through the save itself.

In the parameterised DropdownTest, modified must now equal answer_no or save_fails, and the comment has to say why. A new CategoryListsTest seeds one category with two articles, opens the first, types "declined", answers No and chooses category 0 again. It then checks that one question was shown, that the text survives and that modified is still true. After that it answers Yes, clicks row 1, expects a second question and checks that "declined" is stored for 第一.